Today the world and NPC-list file formats can only be read or written through a path on disk. Loading and saving open and close the file themselves. We need to parse a world or NPC list from bytes already in memory, and to write a world into a writer the caller controls. This lets tests and tools work without touching the filesystem.

Right now RkWorld::TryLoad owns the whole job. It opens an RkBinaryReader on the path, then reads the size, tiles and NPCs into a temporary world, then closes the reader and moves the world into place. TrySave works the same way: it opens the writer, writes width, height, tiles and NPCs, then flushes, closes and commits. RkNPCList::TryLoadNPCFile mixes opening and parsing in the same way. I want to split each of these. The record reading or writing becomes its own entry point that takes a reader or writer already open. The path-based functions keep the open, close, flush and commit steps, with their existing failure texts and line numbers. The reader also needs an in-memory source. Open and Close have to clear it, and FillBuffer has to copy from memory until it runs dry.

There are edge cases. An empty memory buffer still needs a non-null pointer so the reader is treated as memory-backed. fileName_ is set only after a successful read. Tests should pin down that a world round-trips through memory. They should also check that a read failure leaves the current world and NPC list unchanged, and that TrySave still commits only after the flush and close succeed.